The C entry points and the scan window and command-line job each turn scanned variables into `opcua_structure` records in their own way. They apply the same rules:

- skip identifiers that the 8-bit code page cannot hold exactly;
- skip identifiers that contain a zero byte;
- cut display names at a zero byte;
- keep every text pointer valid while more records are added.

Two copies of these rules can drift apart. Then a caller of the C API could get different records, or a different skipped count, than the GUI shows for the same server. I want a single implementation used everywhere, with unchanged results for API callers.

Today `opcua_client_begin` clears `s.records` and `s.texts` and runs the scan. It then walks `result.variables` itself to fill each `opcua_structure`. Numeric and Guid identifiers are copied field by field. A String identifier is converted with `utf8ToWindows1252` and dropped if the conversion fails or the result holds a zero byte. A ByteString identifier is dropped if it holds a zero byte. The display name is converted and cut at its first zero byte. Unused text pointers point to a kept empty string. All texts live in a `std::deque<std::string>` through `keep`, so earlier pointers stay put as later texts are added. Finally it counts the skipped variables, reports them in `lastError`, and returns the record count clamped to `INT32_MAX`.

The scan window and the scan job do the same work through their own record list. The tests in `tst_ScanList` pin exactly these rules: `assign` returns 2 skipped, `size` is 4, and appended records keep their texts. That logic is being moved into the shared `uaprobe` code under the name `BrowseRecords`, so the GUI and CLI include `browserecords.h` instead of `scanrecordlist.h`. Keeping a second private copy in this file is the part I want gone.

I could make this file call into the GUI's list type, but that would pull Qt-side code into the C library. The shared class already sits below both users, so I use it directly. `ApiState` holds one `BrowseRecords` in place of the vector and the deque. `keep` and the conversion loop disappear. `begin` calls `s.records.clear()` and then `s.records.assign(result.variables)`. The value that call returns is the skipped count, which feeds the same "variable(s) left out" message as now. `opcua_return_variable` compares `index` with `s.records.size()` and copies `s.records.at(index)`. The separate `s.texts.clear()` goes away because the class owns its texts. I still need to confirm that its `clear` really releases them, and that `at` and `size` take and return plain ints as these call sites assume.

Behaviour must not shift for API callers. The shared `assign` has to skip the same identifiers, truncate names the same way, and point `stringname`, `byteString` and `displayName` at texts that stay valid until the next `clear`. It probably keeps them in a deque or similar for exactly that reason; I'll check. The old `INT32_MAX` clamp disappears because `size()` now returns the count directly. I should look at whether `size()` or `assign` bounds the count, or whether a server with more than that many variables is simply out of reach. `opcua_return_variable` keeps its early `-1` for a null `out` or a negative index. It also keeps returning `-1` for an index at or beyond the size.

The `<deque>` include and `keep` are no longer needed here. I'll check whether `<cstring>` and `windows1252.h` are still used elsewhere in the file before dropping them. The other callers, the scan window's `List_Var` and the CLI's `runScanJob`, switch to `uaprobe::BrowseRecords` in the same move. Locking is unchanged: `s.mutex` still guards every access to `s.records`.

For tests, the existing `recordsOfAScan` and `appendedRecordsKeepTheirTexts` cases now exercise the shared class. That covers the conversion rules. A test through the C entry points would add real protection. It would check that `opcua_return_variable` hands back the same identifiers and names the class holds, that an out-of-range index still returns `-1`, and that a second `opcua_client_begin` drops the records of the first. It would also check that the skipped count still reaches `lastError`.